Each instruction-set variant of the staged read-and-mix kernel carries its own copy of the one-lane scalar type. The kernel body uses that type for the frames left over after the full vector groups. Adding another instruction set means copying it again. The copies could drift, and the leftover frames would then stop matching the per-sample path bit for bit. The vector operation lists also carry helpers the kernel probably no longer uses. I want the scalar leftover handling to live once with the shared kernel body, and each variant to supply only its vector operations, with unchanged output.

Today the file that includes the kernel body defines three things in its anonymous namespace before the include. ScalarOps holds double-based set, load, store, arithmetic, truncate, gather, storeCells and addToFloats. S wraps those as a one-lane Vec with kLanes of 1. Avx2Ops holds the __m256d equivalents. The header comment of the kernel body says the same thing: the including file supplies a vector type V and a one-lane type S. Every operation is spelled with the full always_inline static attribute, so the scalar block is long, and any new instruction-set file would have to repeat it verbatim.

The scalar type does not depend on the instruction set. The rule in the body's comment, that every lane reproduces the per-sample path's bits, applies to the leftover frames too. So a single definition of ScalarOps is worth more than several copies that have to be kept identical by hand.

I am moving ScalarOps and S into the top of the kernel body itself. The obvious alternative is an ordinary shared header. I avoid it because each variant is compiled with its own target flags. Inline functions with the same name, built under different flags in several translation units, could collapse to one copy. That copy might be built for the wider instruction set and run on a machine without it. Defining the scalar type inside the body, which is already included inside each file's anonymous namespace, probably gives every variant its own private copy. This is the same trick the kernel already uses.

The attribute spelling now has to be shared by code in both files, so I am introducing PEKT_OP as a macro for always_inline static. The including file defines it before its own ops struct. The body undefines it at its end, next to the existing #undef of PEKT_KERNEL_INLINE. The macro does not outlive the include, and a second variant in the same build cannot inherit a stale definition. The cost is that an including file cannot use PEKT_OP after the include. Its ops come before the include anyway, so that is acceptable. I am rewriting the body's header comment to say what the including file now owes. It supplies V with V::Ops, the group sizes kStereoGroup and kMonoGroup, and PEKT_OP. S is defined in the body.

I am also dropping allLikeFirst and first from both ops structs. They look unused by the kernel body. Before removing them I need to search the body for any remaining call, including inside templates that are only instantiated for one of the group sizes. Otherwise the failure would only show up when that path is compiled. Any other instruction-set file that includes the body needs a look as well. It must now define PEKT_OP and must stop defining its own ScalarOps or S, or it will hit a redefinition.

This is meant to be a pure restructuring, so tests should confirm that nothing changed. The output of the staged kernel should still match the per-sample path bit for bit, especially for piece lengths that are not a multiple of the lane count. Those lengths force the leftover frames through S. Both the stereo and mono group paths need that check. Each instruction-set variant must still build, and a build that includes the body twice should not warn about PEKT_OP being redefined.